The recording printer double used by the tests has to model a printer that is removed after the printer list was read. An index passed to makeCurrent must mean the printer at that place in the last list printers() returned, not whatever now sits at that position among the installed printers. If that printer has gone, the call should fail with a PrinterError saying the printer is no longer installed, so tests can exercise that path. The double should also be simple to read and reuse.

Today the double only declares printers(), makeCurrent() and printLine(). Their bodies live somewhere else, probably in a separate source file, and that needs a look. I plan to give the three methods inline bodies so the double is self-contained. printers() will rebuild the enumerated list from the names in installed and return it. printLine() appends one recorded line made of the size, a "B" when emphasis is on, the indent and the text. makeCurrent() is the part with real behaviour. A test can shrink installed after enumerating, so indexing installed directly would quietly pick a different printer. Instead I take the name at that index in enumerated, then find it in installed by name. I throw a PrinterError when that name is empty, which is what an out-of-range index gives, or when it is no longer installed. The message quotes the name. On success, current becomes the found position and the font resets to "DejaVu Sans Mono". I need <algorithm> for std::find_if.

Tests should cover three cases. Selecting by an index from a stale list after an earlier printer was removed must land on the same-named printer. Selecting a printer that was removed must throw with the "no longer installed" text. An out-of-range index must throw as well.